The test sources do not match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, some initializer lists are packed where the formatter wants them split, and an include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test files, this queue-listing test among them, should be brought to the formatter's output, with no change at all to what any test does or asserts.

In this file, four spots differ from the formatter's output. The `build_queue_listing` call in `TwoFoldersOfTheGoldenStory` is wrapped after the opening parenthesis, although the formatter puts the whole call on a continuation line after `QueueListing listing =`. The call in `EdgeCases` is split after the `=` although it fits on one line. The `given` vector in `APathWithANulByteNamesNoFile` has its last two elements on separate lines where the formatter joins them. The `sized_file` call for the Übersicht workbook is also on one line, with two adjacent string literals, and the formatter breaks those literals onto their own lines.

I am not hand-editing these. I am running the formatter over the test sources and taking its output, so that the files stay stable under later runs. The same pass touches other test files. It moves `<grp.h>` ahead of `<gtest/gtest.h>`, realigns a table of filter cases and a pair of trailing comments, and splits the same kind of adjacent literals in the JSON tests. The split literal needs a check. The escape `\xc3\x9c` has to stay in its own literal, because a hex escape in C++ reads every hex digit that follows it, and joining the two literals would pull the `b` into the escape. The formatter only moves the existing literals onto separate lines, so the bytes stay as they are. The NUL-byte paths are just rejoined and still carry the embedded `'\0'`.

Nothing changes behaviour, so no test needs changing. The checks are that the suite builds and passes as it does now, with the golden comparison for `queue-two-folders.json` still matching, and that a second formatter run leaves the files untouched.